Some measurement rows carry a Datum that cannot be parsed, for example a date that an old conversion left unchanged. Today such a row is read with a default date and a warning, but the caller cannot tell it apart from a real date. Lists that must show every row, such as the evaluation tree, need to know which rows had an unreadable date and what text was stored.

ReadMessung fills a TMessung from a statement. When ParseIsoDateTime fails, it does not throw. Going by the comment, it sets the invalid date and logs a warning, so that one bad row does not hide the others. ListMessungen returns these records, and afterwards nothing marks which Datum was real. For a view that shows every row, that loss matters: a damaged date should show up as damaged, not as a made-up timestamp, and the original text should be available to show. I'd rather not change the TMessung record or ListMessungen, because other callers probably depend on them. Instead I'll give ReadMessung an optional out parameter, a bool pointer defaulting to nullptr, that reports whether parsing succeeded. Existing calls stay as they are.

Then I'll add ListMessungenLenient, declared in the header with a TMessungRow type. It runs the same query ordered by Datum. For each row it records datumReadable, and only when the date is unreadable it also keeps q.Text("Datum") in datumText. Readable rows keep an empty text. Tests should check that a row with a garbage Datum still comes back with the flag false and the exact stored text, and that valid rows keep the flag true.